Quantiles of a distribution truncated far out in one tail come back wrong or unreliable. Two cases: a normal or lognormal kept only above a cut well past the median, or only below one well under it. The cumulative distribution for such slots is now measured from the tail. The inverse, though, still looks for its root around the mean, on the scale of the standard deviation, where all the kept mass is somewhere else. Quantiles should land inside the kept window, out to cuts dozens of standard deviations away. Separately, the search over an unbounded discrete support must not give up while the cumulative probability is still zero.

Today the inverse brackets its root in two ways. If the slot has a bound, it uses that bound, or a lower cut that lies beyond it. If it has no bound, lower_bracket starts at mean − |stdev| and upper_bracket at mean + |stdev|. Each step grows the distance from the mean by kBracketGrowth until the cumulative across the cut passes p. The loop also stops after kMaxStalledSteps steps without progress, or when widening no longer changes the end. That is fine when the mass sits near the mean. For a cut in a tail it is not. Take a normal cut at 40 sd: the kept mass is a thin sliver just past t_min. A search centred on the mean, starting one stdev out, spends its steps in a region where the cumulative across the cut is flat, at 0 or 1. It can stall, or land on an end nowhere near the sliver.

The other half of the work probably sets t_tail on the slot, along with the logarithmic kept mass, whenever tail_cut decides both cuts lie beyond the median on one side. I can key off that. When a slot is truncated in the upper tail, t_min is necessarily set and all mass lies above it. So t_min is itself a valid lower bracket, and I return it directly when t_tail is set and t_min_flag is on. A lower-tail slot likewise returns t_max as its upper bracket. I put these checks ahead of the min_exists/max_exists branches, because the cut is the tighter and correct end for a tail slot.

The opposite end may still have no cut, for example a normal cut only below at 40 sd. That end needs a real search, but from a sensible place. I give the search a centre and a spread. For an ordinary slot these are the mean and |stdev|, so nothing changes there. For a tail slot the centre is the cut nearer the median, and the spread is the larger of |stdev| and the cut's distance from the mean. The growth then runs around the cut rather than the mean. For a lognormal, stdev is on the x scale while the cut can sit far out, so the cut's distance gives the first step the right order of magnitude. I considered simply raising the step count instead. It would still waste most steps on a flat cumulative, and it still would not reach cuts at extreme distances.

Edge cases: a zero spread or an infinite end still cannot widen, and the existing "wider == lo" guard still breaks out. A negative stdev is still taken by its size. A tail slot whose far cut is absent falls through to the search, not to min_exists. That ordering matters, because the transform code sets max_exists when t_max_flag is set.

reach_probability, for discrete supports without an upper end, doubles its step and stops when the cumulative stops growing. A run of exact zeros, where the first masses underflow or lie below a cut, looks like "stopped growing" and returns far short of the quantile. I only treat f == below as a stall once f is positive. The remaining exits still bound the loop: reaching p, or hitting kLastWholeNumber.

The tests should pin quantiles of tail-truncated normals and lognormals against scipy's truncnorm, including cuts beyond the point where the tail underflows, roughly 39 sd. They should cover cuts on either side, windows, and one-sided cuts. The quantiles must fall within the window, and the existing no-mass cases, now pushed out to 1e160, should still report the nearer cut.